The check for whether a Windows page protection allows reading is written out twice: once in the diagnostics block-readability code and once in the PE image memory helpers. The copies can drift apart. I want one definition of that rule that both places use, with no change in behaviour.

Right now `DiagBlockReadable` walks the regions from `VirtualQuery` and rejects any region that is not `MEM_COMMIT` or whose protection fails its own file-local `ReadableProtection`. The PE image helper file has an identical copy in its anonymous namespace, which `ReadableRun` uses. Both return false on `PAGE_GUARD` or `PAGE_NOACCESS`, and otherwise test for any of the read-capable constants. Keeping the two copies in sync depends on memory and nothing else.

I'm moving the PE helper's copy out of its anonymous namespace as `IsReadableProtection` and declaring it in `pe_image_win.h`, next to `IsReadableMemory`. The diagnostics file then includes that header, drops its private copy, and calls the shared function. I'm not routing `DiagBlockReadable` through `IsReadableMemory` itself. `ReadableRun` stops at the first change of allocation base, and a diagnostics block may legitimately cross into a neighbouring allocation. So only the protection predicate is shared, not the region walk. A test should pin down the protection cases: readable, guard, no-access, and write-copy. It should also check that a block spanning two committed readable allocations still counts as readable.